Every time the calendar or the agenda asks which reminders fall on a day, the schedule walks every stored reminder and evaluates its recurrence from scratch. A month view asks about many days at once, and the agenda asks about many more, so this repeated work is wasteful. The answers should be kept between questions and reused. They must still always be correct: adding, editing, enabling, disabling or deleting a reminder, changing the events, and the passing of midnight must all show up in the very next question.

Right now ShownOn loops over m_all for each day it is asked about. For every reminder it calls ReminderRules::OccursOn with today's date and the current event list, then sorts the matches by hour and minute. Nothing is kept from one call to the next. A month grid or a long agenda therefore repeats the same per-reminder recurrence work once per day. Event-linked reminders make it worse, because each of them also looks up the event's next occurrence.

I plan to answer a whole month at a time and keep the result. ReminderRules gets a DaysShownIn that returns a bitmask of the days in a given month on which a reminder is shown, applying the enabled, end-date and past-day checks. To build it, I pull the event-linked day and the plain recurrence match out of OccursOn into helpers, EventLinkedDay and RecurMatches, that both functions share. The schedule keeps a map of shown months keyed by month, year, today, includeDisabled and calendarOnly. Each entry holds one time-sorted list of reminder pointers per day. Putting today in the key means a new day builds new entries, so a day that has slipped into the past stops showing reminders. I cap the map at 24 entries and clear it when it fills, which is enough for the three months a month view asks about while an agenda walking through many months cannot grow it without limit.

The stored lists hold pointers into m_all, so every mutation has to drop them. That covers Reload (both before the map is cleared and after expired reminders are erased), Add, Update, Delete and SetEnabled. Events are the harder case: they can change outside the schedule. I keep a copy of the event list and compare its data pointer and size on each lookup. An in-place edit to a shared list detaches it, which changes constData, so the cache notices. That is cheaper than comparing the lists deeply. The sort stays stable, so reminders set for the same time keep their order.

The test has to pin down that each kind of change reaches the next query. Adding a reminder shows it on more than one month. Renaming it shows the new text. Disabling it hides it on the calendar while HasRemindersOn still finds it when disabled ones count, and enabling it brings it back. Moving an event shifts its linked reminder to the new day. Advancing the clock past midnight empties the earlier day. Deleting the reminder leaves nothing, and RemindersOn then returns false.